The benchmark programs each write their generated test page to a temporary file using the same inline block. That block ignores whether the write succeeded, so a short or failed write goes unnoticed and the timings are taken against a truncated page. Every benchmark should fail cleanly when the page cannot be fully written.

Right now this benchmark opens a QFile on the temporary page path and returns 1 if open fails. It then calls write with page.toUtf8() and discards the result. If the disk fills up or the write comes up short, the editor loads a partial file and the 20 MiB measurement quietly means something else. The same open-then-write block is copied into several other benchmarks, one of which writes a raw byte array instead of a generated page.

Rather than adding a size check to each copy, I'd put a small helper in the shared bench header next to medianMs. It opens the file write-only and reports success only when open succeeds and write returns exactly bytes.size(). A failed write returns -1, and that fails the comparison too. Each main then becomes a single call that returns 1 on false. The QFile include moves into the header, and each benchmark that no longer uses QFile directly drops its own include. A test should check that a short or failed write makes the helper return false.